Captured video files are much larger than they need to be. To make the same capture give the same file every time, the x264 encoder currently runs without its macroblock tree, and that roughly triples the bytes a frame at the same CRF. I want small files back without losing the byte-for-byte reproducibility: the same pictures, whether encoded twice in one process or captured in two runs, must still produce an identical stream. The speed preset chosen for each picture size should also be reconsidered under the new settings, so that encoding does not cost more processor time than it does now.

Right now, OpenVideo sets CRF 18 for x264 and passes "mbtree=0" in x264-params, with a comment explaining why. With the macroblock tree on, this x264 gave slightly different streams for the same frames depending on what its memory held before. The preset comes from PresetsBySize unless Settings.VideoPreset overrides it: veryfast up to 640x480, superfast up to 1280x800, and ultrafast above that. Turning off mbtree did fix reproducibility, but the macroblock tree is what keeps the file small. Without it the file is about three times as large at the same CRF.

The nondeterminism seems tied to lookahead decisions that involve B-frames, not to the macroblock tree alone. The other setting that should remove it is "bframes=0" with mbtree left on. I want to check this against the repeat case, both in one process and across two captures, before relying on it. I also need the capture_bench presets numbers at 1280x720 and 1024x768 for each option. At 1280x720, veryfast with B-frames takes 15.5 ms and 3.8 kB a frame. Without B-frames it takes 11.4 ms and 4.0 kB, at 44.33 dB against 44.56 dB. Without the macroblock tree it takes 16.7 ms and 8.2 kB. Superfast and ultrafast both sit above 11 kB at that size. So dropping B-frames is cheaper in time than dropping the macroblock tree, and it costs only a quarter of a decibel.

With those numbers, superfast no longer earns a place in the table. It takes about as long as veryfast without B-frames but produces nearly three times the bytes. I'll collapse the table to veryfast up to 1280x800 and ultrafast above that. Ultrafast still halves the time where every frame's drawing is already slow, and the tripled size is an acceptable cost there. The comment above the table should carry the new measurements and explain why there are no B-frames, so that someone later doesn't "restore" x264's defaults. The comment in OpenVideo can then shrink to a pointer to that explanation. A preset passed through Settings.VideoPreset still gets bframes=0, so reproducibility holds whatever preset is chosen.

Smaller files affect tests that rely on size. One test runs a 640x480 capture with the music until the output file hits a size limit, then checks that the capture stops early. At the new size a frame, three seconds may never reach that limit. That test probably needs a longer run, six seconds, ending at 66000 ms instead of 63000 ms. Its bound on frames written should go from 90 to 180, and its comment about the expected size should change to match. I also need to look for other tests that assume particular file sizes.

The key test should pin down determinism. Encoding the same frames twice in one process, and capturing the same show twice, must give identical bytes with mbtree on and B-frames off. It would also help to check that the chosen preset for 1280x800 is veryfast and for anything larger is ultrafast.